The fast pass over plain lines stops at any line where a name begins with one of the filter's first bytes. A single byte is too coarse: a common letter such as 's' begins "static" and "sizeof" as well as the name being looked for. So many lines go to the tokeniser for nothing, and only six start bytes fit before the pass gives up. It should tell names apart by their first two bytes, keep more of them, and still agree exactly with the byte-at-a-time reference. Counting line breaks over the long runs it skips should also get faster.

Today NameStarts keeps up to six first bytes. For each aligned 16-byte block, plain_lines_end builds a stop mask from several things. NUL, quotes, backslash and the sign bit go in. So does any lane equal to a start byte, cleared after an identifier byte unless `anywhere` is set. Then '/', '?' and CR are paired with the byte after them, which is read from block[16] only when nothing earlier in the block stops. The first stop, or the last newline before it, gives the end. The reference plain_lines_end_plainly checks the same rules one byte at a time.

The trouble is the one-byte test. Any identifier sharing a first letter with a wanted name forces a closer look, and real names share first letters all the time. I will store a start as a first byte plus a second byte. A second of 0 means the name is one byte long, so any byte may follow it. The check then works like the '/' and '?' pairs that are already there: compare the block with a copy shifted by one lane. I will raise the limit to eight, since pairs are rarer to collide than single bytes. I considered matching longer prefixes, but that would need reads further past the block for little gain.

The block edge is the hard part. A first byte in lane 15 needs block[16]. That byte may only be read when no earlier lane stops, because only then is there no NUL in the block. So block_stops tracks which starts may begin in the last lane (`name_starts_last`) and settles them together with the '/', '?' and CR pairs. An identifier byte just before lane 15 cancels them when `anywhere` is false. Doing all of this for every block would cost more than the old loop. So the main loop first builds a cheap `maybe` mask from the shifted vector. Lane 15 has a zero shifted into it, so any slash, question mark or start byte in that lane counts as maybe, and so does a CR there. The precise block_stops runs only when some valid lane is maybe. `identifier_before` now comes from block[15] after the block is found clear, which is when the scan moves on.

There are edge cases to keep. A one-byte name such as "z" still stops at "zz", which is conservative but correct. In the plain version, p[1] is safe to read because p itself is not NUL at that point. A second byte compared against the terminating NUL never matches, since a stored second byte is nonzero. The case where the starts are too many, and the pass returns `text`, stays.

Other places follow. The header gets the two arrays and note_name_start. The name filter passes the second byte when the name has at least two bytes, and marks overflow for names that are not plain. The zero initialisers in the table cache and the filter builder change, as do the cross-check that collects starts from the text. That check should now take only word-initial bytes with their following identifier byte. count_line_breaks was a plain byte loop, and the runs it counts are probably long now that more lines are skipped. It will call an SSE2 count_newlines with per-lane byte counters, summed with a SAD within 255 blocks so no lane wraps, and a plain fallback.

The tests should cover several things: "sq" at a line start, "sq" inside "isq" (a stop only with `anywhere`), "static" no longer stopping, "z" after a digit, and "zz". The random wide-against-plain test, with an alphabet holding s, q and z, should place pairs across every block edge at every alignment.